When a stop (an interrupt or the manager's quit) comes during a firing whose next event lies extremely far off, the steady-state closing of batches can grind on for a very long time, so the stop no longer ends the run promptly. The stop should still end the run quickly, with the full batches handed over.

Today, after a stop that came during the last firing, CheckCompletedBatches closes every batch the firing ran past, up to the time of the next event. With a rate near zero that event can lie so far ahead (the tests use a stall delay of 1e15) that closing every batch boundary before it takes ages, and the stop no longer ends the run. I want the closing after a stop, whether it is flagged by closingAfterStop or by status == 2, to allow at most one hand-over. That covers rows already full before it and rows it fills itself.

When a non-warm-up row is found full after the one hand-over has already been made, I return from the check, leaving that row to be handed over as the run stops. For this I need a new member, handedOverAfterStop, next to closingAfterStop. SteadyStateSimulation resets it before its main loop. Warm-up rows are exempt. Tests should pin down that an interrupt and a manager quit arriving mid-firing both finish under an alarm with eight actions fired and the expected leading rows. They should also cover rows that are already full when the stop comes, which are handed over in the expected interleaved order.